Every statement the records store runs today is rebuilt as text with its values formatted in, and then compiled afresh. The store should run each statement format with its values bound as parameters instead, so a format compiles once per connection and values never become part of the SQL text. Callers' format strings and arguments should keep working as they do now.

Today KvtDatabase::Exec hands the format and arguments to SqlFormat. If that yields nothing, Exec clears m_table and returns 0. Otherwise it sends the resulting string to m_db.Query. Every call therefore produces new statement text with the values embedded, and SQLite compiles it again, even though Exec is called with the same handful of literal formats over and over.

I plan to give KvtDatabase a cache, keyed by the format string, of the parameterized statement and its expected argument kinds. The entry is built on first use by SqlParameterize. Exec then checks the arguments with SqlArgsFit and runs m_db.QueryBound. The key type is std::u16string with a transparent hash (SqlTextHash) and std::equal_to<>, so lookups by u16string_view allocate nothing. The refusal behaviour has to stay the same: a format SqlParameterize rejects, or arguments that don't fit, still clear m_table and return 0, as SqlFormat's refusals do now. A rejected format is not cached, so it is probably re-parsed on every call, which seems fine. The comment on Exec needs updating to match. Tests should check that repeated calls with different values return the right rows. They should also check that values containing quotes come back unchanged, and that a mismatched argument count or kind gives 0 with an empty table.